A test helper that waits for a window to be placed for its frame sometimes finishes too early. While the program is still moving the window toward its wanted place, a one-unit step aside can briefly agree with Qt and the X server. Tests then read a position the window only passes through. The helper should wait until the program has finished asking.

placedForItsFrame now accepts a window once it is visible, has a frame top above zero, has nvFramed set, and its X client rectangle matches both Qt's window geometry and the widget geometry. The window placer steps aside by one unit and then asks for the wanted rectangle. At the step, all three rectangles can agree for a moment, so the helper returns mid-sequence. The placer now sets "nvSizePending" to true from its start under a window manager until the window has its size. The step may now move the window as well as resize it. I also require that property to be false.

Requiring the property is better than adding some geometry comparison here. The placer is the only one that knows when it has stopped asking, and a one-unit-off rectangle can still look consistent. The settled helper elsewhere gets the same condition, folded into its wait. settledAt then no longer needs its own separate wait on the property.

A test should check that a newly placed window is reported settled only at its wanted rectangle, never at the stepped one. That includes window managers that answer the wanted size before the step.